When no system voice is chosen, or the chosen one is no longer installed, the app calls the system's own voice by different names. The "voice used" label says "System · system default", and the quick voice picker face says "System voice". The system's own voice should have one name everywhere, "System Default". Right now the user cannot tell that these names mean the same voice.

Today `voiceUsedLabel()` starts from the name "system default" and puts the "System · " prefix in front of it in all cases. So with no identifier, or with an identifier that `availableVoices()` does not list, the label is "System · system default". A refusal reason from ElevenLabs is still added after it, following " — ElevenLabs refused: ". The quick voice face returns "System voice" as its title in the same two cases. That is also its caption, so both lines read the same.

I'll make "System Default" the starting label. The "System · " prefix goes on only when an installed voice matches the stored identifier, so a named voice still reads "System · English". The fallback suffix stays appended as before. In QuickVoice the two fallback returns change to "System Default", and the caption stays "System voice". Tests need to pin down four things: the default and the not-installed cases both give "System Default"; a chosen installed voice keeps its prefix; the refusal text follows "System Default"; and the quick voice cases with no usable system voice show "System Default" over the "System voice" caption. The session and reading-request tests that check `lastVoiceUsed()` need the new string as well.